When strips are recalled, the code that restores merges, thick left borders and bold text reads and clears the hidden attribute grid cells itself. It works out which document row holds each attribute, then indexes the document directly. This repeats knowledge of the grid layout that belongs to the strip side, and it would break quietly if that layout changed. I want the recall step to ask each strip side for its attribute text by attribute, strip row and column. What gets restored must stay exactly the same, and the layout should be defined in one place.

Today recallStrips walks the recalled rows four times to restore span, line and bold attributes. Each pass calls r.side.gridRow with the Span, Line or Bold attribute to get a document row, then reads e.document().Cell(thatRow, c). The first pass writes an empty string with setCell wherever a span cell holds "0". So StripSide decides where an attribute row sits, and DocumentCommands also assumes that the strip column c is the same as the document column. That split is the real problem. Only StripSide should map an attribute, row and column to a grid cell, and callers should stop touching document cells for attributes.

My plan is to have every pass go through the strip side. Reads use gridText(Attribute, row, column) and the clearing write uses setGridText with the same arguments. I also add a file-local alias so Attribute can be written without the StripSide prefix, which keeps the loops short. A StripSide that handed back its document row and let callers index the document would be less change, but that is the current pattern and it leaves the column assumption with the caller. showGridText already sits on the side, so the read and write belong there as well. If gridText or setGridText do not exist on StripSide yet, I add them there, built on the same gridRow mapping. With the per-row locals gone, three of the loops need no braces.

Behaviour has to stay the same. A span of "0" still becomes empty before validation runs. A span is still applied only if it is non-empty, starts past coveredTo, has a width of at least 1, and satisfies c + width <= ColumnCount(). The span loops are bounded only by LastTextColumn. The Line and Bold loops also stop at the strip's ColumnCount, and I keep those bounds exactly as they are. A "1" still means a Thick left border or bold text.

Tests should recall a document with a "0" span and check that the cell comes back empty and nothing is merged. They should also cover a non-numeric span, a span that starts inside an earlier block, a span that reaches past the last column, and Line and Bold cells set to "1". Each case should end in the same grid state as before this cleanup.